The case table in the PageRun.DeviceChoice test is not laid out the way the project's automatic formatter would lay it out, so running the formatter rewrites it and produces noise in unrelated work. The table should be brought into the formatter's layout. The cases and what they test stay exactly as they are.

The DeviceChoice test lists its cases in an aggregate initializer with one braced entry per line. The project's formatter probably packs short braced initializers into aligned columns, so the current layout does not match its output. Any later formatting pass would then reshuffle this table as a side effect. I only want to reflow the entries. By my reading the formatter wants two per line, padded so the second column lines up, with the odd ninth entry left alone on its own line. I could stop the formatter from touching the table instead, but there is no reason to keep a hand layout here. Matching the formatter is simpler.

The risk is changing a value by accident while moving entries around. I need to check that all nine tuples come through unchanged and in the same order: the counts 50000 and 50001, 100000 and 100001, 200000, the 40.0f versus 40.01f thresholds, the whole/tile areas, and the expected gdiplus flags. No logic changes, so no new test is needed. The existing loop over cases should pass exactly as it does now.